When a host keeps a program and runs it over and over against the same machine, every variable read in an expression still costs a full shared reference to the stored value. For numbers and booleans, which are the bulk of arithmetic reads, that is wasted work on the hottest path of evaluation. Reading a plain scalar variable should take no reference at all. Other kinds should keep working as now, unbound names should still fail fatally, and reads that race with rebinding must stay correct.

Today `VariableStore::get` works out the hash, using the `HashMemo` when it holds one for this store's `serial_` and recording a miss otherwise. It then calls `lookup_hashed` and hands back a `SharedValue`, so each read of `n` in an expression like `n + n` takes a reference and later drops it. I want a second read that returns an evaluator `Operand`. It finds the slot under the shard's shared lock, and if the value is a Number or a Boolean it copies that out while the lock is held. That is sound: a rebinding swaps the slot's value only under the exclusive lock, values never change, and so the slot's reference keeps the value alive for the whole copy. Null, String, Vector and Function still come back with a new reference through `Operand(s->value)`. When the slot is not found, the read raises the same `kValueNotFound` fatal error as `get`. I take the hash step out of `get` into an always-inline helper so both reads share it without paying for a call. Returning the `SharedValue` and unwrapping it later would throw away the whole saving.

The header has to include `operand.hpp` and declare the new read and the helper. The evaluator's identifier path probably needs to call it, and that still needs a look. A stress test should have readers evaluating a kept tree while writers rebind the same names to numbers, booleans, strings and vectors, and check that every read is one whole, live value. It should also run under ThreadSanitizer.